The clock's test sources are not laid out the way the project's formatter now wants them. Several lines run past the column width: long EXPECT_EQ comparisons, multi-line QStringLiteral settings blocks, and long lists of menu ids. One-line enums and inline helpers in a header also use a compact style that the formatter rewrites. Running the formatter therefore produces noise in unrelated work. I want these files brought into the formatter's output with no change to behaviour, so that later edits show only real changes and formatting checks stay clean.

The alerts tests work. The problem is layout only. Several statements are longer than the width the formatter now enforces. The EXPECT_EQ on sound.played in GreetingSpokenTimeAndChime keeps the list of played pieces on the same line as the macro. The same holds for prompts.inputs in QuickReminders and for the "'скоро' is not a valid floating point value" check. The loadSettings calls in the alarm tests pack whole INI sections into one QStringLiteral. The lines holding the [1] and [2] sections are the longest.

The fix is to accept the formatter's result as it stands, not to hand-reflow these statements in my own style. If I wrapped them by hand, the next formatter run would undo my choices, and the noise would come back. The same rule applies to the companion test files for the program, lifetime and menu binder. They get the same treatment in the same pass: wrapped comparisons, a column-aligned table for the long list of menu ids, and trailing comments realigned. The header with Parting, chimePiece and alarmPiece also gets it. There the formatter puts braces on their own lines for the enum and the inline functions. Doing all of these together keeps the tree in one consistent state.

The one place where layout could touch behaviour is the string literals. To fit the width, the formatter breaks two INI lines in the middle of a key or value. One break falls between "Коммандная_" and "строка=/usr/bin/xterm". Another falls between "Дни_недели=" and "67". Adjacent string literals are joined by the compiler. The existing code already relies on that inside QStringLiteral, since the settings text was always several literals in a row. So the text handed to loadSettings stays byte-for-byte the same. Each break falls between whole characters, so no UTF-8 sequence is cut in two. The split key looks odd to a reader, but the parser only ever sees the joined text.

The other changes are whitespace and line breaks inside expressions. The extra parentheses around the QList and QStringList initialisers stay where they are. Those parentheses are what keep the commas away from the EXPECT_EQ macro, so I must not lose them while rewrapping. In the header, the enum's values stay 1, 2 and 3, and the two helpers still return "DING.WAV" and "bud.WAV". Only the brace placement moves. Semantically, nothing in the header changes.

There are a few things to check while doing this. Every comment in the tests must stay attached to the statement it describes. One example is "and the save" next to the settings-file check in the lifetime tests, which only moves over to line up with its neighbour. Wrapping must not silently break a QStringLiteral's argument into something the macro rejects. I also want to look at whether any other sources in the project exceed the width. If they do, they should probably be formatted in the same pass rather than left for later.

No new test is needed, because there is no new behaviour. The existing suite is the check. GreetingSpokenTimeAndChime, AlarmsFireInOrderAndRingWhileTheBoxIsOpen, AlarmRingRepeatsWithARisingPeriod, QuickReminders and the program, lifetime and menu binder tests must all build and pass exactly as before. That shows the joined settings strings and the expected lists have not changed. A second run of the formatter over these files should then produce no further edits.